On screens too small for the console size we ask for, the window is requested at the full width and height, and that request probably fails. The window is then not set as intended. The buffer should still get exactly the wanted size. The window should be as large as the screen allows and scroll over the rest, so the program stays usable on small displays.

Today SetSize grows the buffer to at least `size`, then asks SetConsoleWindowInfo for a window of exactly size.X by size.Y, then sets the buffer to `size`. If the screen cannot show that many rows or columns, the window request probably fails. The window keeps whatever it had before, and the last buffer resize may fail too, since a buffer cannot be smaller than its window. I want the buffer to stay exactly `size` and the window to be clamped. GetLargestConsoleWindowSize reports the largest window the font and screen allow, so I take the minimum of `size` and that for each dimension and request that window. Only the window shrinks. The buffer calls keep using `size`, so the program still lays out its full 51 rows, and the console keeps the cursor in view while the user scrolls.

The call returns 0 x 0 when it cannot tell. I only clamp when both dimensions are positive, and otherwise fall back to the old request. No call here is treated as fatal: each failure still leaves a buffer of at least `size`. I will rewrite the function comment to say this. A test on real hardware is awkward. At minimum I would check by hand on a small screen that the window fits and the buffer reports 51 rows.